The axis helper tests are split across several tiny test cases, Nearest, TickStep and GridValues, each checking only a sliver of behaviour. I want them kept together as one test case for the axis whose name says everything it checks: rounding halves to even, degenerate ranges give no grid, and grid values lie strictly inside the range. Every existing assertion must stay. Redundant standard includes at the top of the file should go as well.

Today the file has three separate TESTs. Nearest.HalvesToEvenAndBounded checks rounding, including Nearest(kNaN) returning 0. TickStep.DegenerateRangesGiveNoGridAndHugeOnesEnd checks that zero, negative, infinite and NaN ranges give an empty GridValues, that the 1e25 range stays at or below 1000 values, and that TickStep(0.5L, true).step is 1. GridValues.PositiveUpThenNegativeDownStrictlyInside runs its table of cases. I am folding all three bodies, in that order, into one TEST(Axis, ...) whose long name lists the behaviours. The comment about degenerate ranges and 1e25 + 1 becomes an inline comment above its loop. The assertions are all EXPECTs rather than ASSERTs, so a failure in the rounding part still lets the grid checks run, and merging costs no failure reporting. I checked the names as well: the loop variables stay inside their for statements, and only the GridValues part declares `cases`, so nothing clashes.

I am also dropping the direct includes of <string>, <tuple> and <vector>. The file still uses std::string in ExpectRanges and std::tuple and std::vector in the cases table, so those types probably arrive through graphics/graph_test_support.h or gtest. I still need to confirm that the file builds without them. No behaviour changes, so no new test is needed. The merged test should pin exactly the same values as before.